The audio editor window has three problems. Closing it leaves the converted work copy `tmpeditor.wav` behind in the program directory. This happens whether it is closed by Exit, the close box or Escape, and whatever it is doing at the time: playing, paused, saving or still drawing the waveform. Saving a mouse-made selection should write exactly the sample frames shown in the start/end sample captions, whether or not the view is zoomed. Opening a named pipe, or a WAV made of millions of chunks, must never freeze the window. Instead it should tell the user why, naming the file, and load nothing.

`FrmAudioEditor::Form_Unload` already runs whichever way the window closes. It calls `ReleaseComponent`, which stops a running save and removes its partial output. Nothing deletes the converted copy that the launch wrote to the program directory, so `tmpeditor.wav` outlives the window. Once the window is gone nothing reads that copy, so the natural place to delete it is right after `ReleaseComponent` in `Form_Unload`. I prefer that to `closeEvent` or the Exit button handler, because `Form_Unload` is the one path all three ways of closing share. Running after `ReleaseComponent` also means playback or a save should already be stopped before the file is removed, though that is worth checking.

The selection problem is a matter of units. `SaveSelection` feeds the component a range start and length parsed from the time labels. Those are milliseconds, while a mouse drag lands on arbitrary frames. At 44100 Hz most frames fall between whole milliseconds, so the saved file can start or end a frame or so away from what `lblSamplesStart` and `lblSamplesEnd` show. I could try to round more carefully from the times, but the sample captions are what the user actually sees. The honest fix is to hand the component those frame numbers through a frame-range setter. When either caption does not parse, both values become -1 so the time-based range still applies. The component side of that setter, and `SaveRange` honouring it, still need a look.

The pipe and many-chunks cases are about the reader. A FIFO should be refused as not a regular file. A chunk walk should stop past a bound and report "more than 1024 chunks", without scanning millions of chunks on the GUI thread. Where that check lives in the WAV reading code is something I still have to trace. The window's part is to show the message with the path and leave `lblInfoSamples` at "Info Samples".

For the tests, the `open` helper currently polls until `lblInfoSamples` changes text. That is indirect, and it would mislead when a file leaves the label alone. Waiting on a `QSignalSpy` of `cAudioEditor::EditorFileInfo` ties the wait to the component actually reporting.

The close test should cover every combination of four moments (playing, paused, saving, drawing) and three ways (Exit, close box, Escape). The playing and paused moments are skipped when there is no audio output device. The work file is a 120-second tone, so nothing finishes on its own. The window runs modally as the launch does, and a single-shot timer closes it while recording that it really was busy at that moment. Afterwards the window must be destroyed, `tmpeditor.wav` must be gone, no output must remain in the test directory, and no message box may have appeared.

The selection test drags from 37% to 81% of the graph width, once on the whole view and once after pressing Zoom. It first asserts that at least one end is off a whole millisecond, so the check can actually fail. It then compares the saved header's frame count and data bytes with the exact slice of the source. The pipe test needs a FIFO and a WAV padded with 4,000,000 extra chunks, which means new helpers in an editor fixtures header. A 10 ms ticker measures the longest gap in the event loop, which must stay under 1000 ms. The first message shown must contain both the reason and the path.